The covariance-matrix file reader trusts too much of what a file states. A header can declare a matrix dimension, or per-variable value counts, far beyond what the program uses, and the memory is committed before anything is checked. NaN or infinite entries, negative variances, and latitude bounds that are reversed, outside −90 to 90, or not numbers are loaded as if valid and then corrupt the retrieval later. Such files should stop the run with a critical message that names the file, the item and the offending value. Negative covariances off the diagonal, bounds exactly at the poles and a single-latitude band must still load.

The reader, load_cov_mat, already refuses some bad files with a critical message that starts "Covariance file" and the path. That covers a short file, an unreadable state variable, a band index outside 1 to 10 and a dimension of 0. It does not bound the size from above, so a header such as "2001 1 1" or counts of 1000 and 1001 probably lead straight to allocation. After reading, it also appears not to check the numbers themselves. A nan or inf entry, a negative diagonal entry, or a latitude pair like 30 to −30 would reach the retrieval unchanged.

I want the size checks to run before any allocation, because a refusal that comes after a multi-gigabyte allocation is too late. The limit is 2000, both for the stated matrix dimension and for the sum of the state variables' value counts. The messages read "matrix dimension 2001 is above 2000" and "value counts of state variables 1 to 2 sum to 2001, above 2000". The value checks run as each matrix is read. They name the position and the matrix number, as in "value (2, 1) of matrix 1 is not finite: nan" and "variance (2, 2) of matrix 2 is negative: -0.25". Values are printed plainly, so −inf, nan and −90.5 appear as written. The same kind of work is going into the PDF table, cloud prior and bias history readers, and I keep the wording in step with theirs: the file, the item, the value.

The edge cases matter as much as the refusals. Only diagonal entries are variances. An off-diagonal −0.5 is an ordinary negative covariance and must pass, so the negativity check applies to the diagonal alone. Latitude bounds must lie within −90 to 90 and be ordered, but equal bounds such as 45 to 45 form a valid single-latitude band. A nan bound has to fail too, which means the range test must be written so that any comparison involving nan counts as a failure, not a pass. An all-zero matrix is also acceptable.

The tests extend the existing table of critical cases with each refusal and its message text. A new test then loads a file with a −0.5 covariance, bounds of −90 to 90 and a second matrix bounded 45 to 45 with zero entries. It checks that the load returns 0, that the −0.5 value is kept, and that Lat_Lo and Lat_Hi of matrix 2 are both 45.